Two things go wrong when a book's pages and table of contents are read. First, when an XHTML page's XML declaration names one encoding and its <meta> element names another, the <meta> charset wins. XML says the declaration should win, so such pages can come out garbled. Second, bookmarks built from the book's table of contents are each simply truncated to the bookmark length. Bookmarks taken from a page's headings are shortened differently, so the two kinds are named inconsistently. I want both fixed: the declared encoding should take precedence, and table-of-contents bookmarks should be shortened the same way headings are.

Today XmlDeclaredEncoding always returns an Encoding. It falls back to UTF-8 when there is no declaration, no encoding attribute, unbalanced quotes or an unknown label, and it maps UTF-16 labels to UTF-8. That value goes to HtmlToText as a `fallback`, which is used only when neither a byte order mark nor <meta> names a charset. So a declared encoding can never beat <meta>, and the function cannot say "nothing declared". I am changing it to return std::optional<Encoding>: std::nullopt when nothing usable is declared, including unrecognised labels, and UTF-8 still for UTF-16 labels, since the bytes at that point are evidently not UTF-16. HtmlToText's book overload then takes `declared`, and its order becomes byte order mark, then declaration, then <meta>, then UTF-8. Putting the precedence in the header and letting the HTML reader apply it is cleaner than having the caller guess. The callers of that overload need updating, and a test should check a page whose declaration and <meta> disagree, as well as one with no declaration but a <meta> charset.

For bookmarks, BookmarkName currently resizes each name to kBookmarkNameLength and then trims trailing spaces. Cutting names one by one ignores how headings are shortened. I am dropping the resize so BookmarkName gives the whole name. After the list is built, ShortenBookmarkNames is called on it, as it is for a page's headings, so both paths share one rule.

Edge cases: the trailing-space trim now runs before shortening, so I still need to check that ShortenBookmarkNames does not leave a cut name ending in a space. Empty names are still skipped before the push. A test should pin down that a long table-of-contents label comes out just as the same text would as a heading.